When the GIF tool's standard output or error is redirected onto a file the command line names as input, a complaint about the command line can still be written into that file. Those files should count as inputs from the very start, so nothing the tool says can overwrite them.

Right now `run` checks for an unknown option, an unknown command and a missing argument, then dispatches. It probably learns about its inputs only when a command opens them or reaches `refuse_output_over_inputs`. Any usage text printed before that point goes to whatever the streams point at, which may be IN itself. The other tools are getting the same treatment: note the named inputs before the command runs, using the shared `os::plain_arguments` and `os::note_named_inputs`. I'll do the same here rather than fix each usage path separately.

For every command except save, IN is the first argument after the command. For save, the inputs are all the plain arguments except the last one, which is the GIF being made. Values of `--method`, `--delay`, `--loop`, `--disposal`, `--transparent` and `--comment` must not be taken as file names. With too few arguments or an unknown command, nothing is noted. `note_named_inputs` ignores names that are not regular files, so a bad name does no harm. A test should show that stdout redirected into a save input is refused even when the command line is rejected, while stdout into save's output GIF is not treated as an input.